When tables are read through the native ODBC path, NOT NULL timestamp columns of plain second precision are not fetched with the fast bound-timestamp route. They fall through to the generic text fetch. This happens because the connection opened by Qt's SQL module runs under ODBC 2 behaviour, and under ODBC 2 the driver describes such columns with the older timestamp type code. The wanted outcome is that these columns get the timestamp fetch under either ODBC behaviour, so they read efficiently and consistently however the connection was set up.

Right now readOdbc gives a column the timestamp C type only when SQLDescribeCol-style metadata reports SQL_TYPE_TIMESTAMP. It also requires col.dateTime, SQL_NO_NULLS, a length of 19 and a scale of 0. Any other timestamp column falls to the text branch, which reserves extra room per value. The connection comes from the SQL module's ODBC driver, and that driver asks for ODBC 2 behaviour. In that mode the driver reports SQL_TIMESTAMP instead, so the condition never matches and the binding is never used.

The fix is to accept both type codes in the same condition and keep the remaining checks unchanged. I'm also switching the bound C type from SQL_C_TYPE_TIMESTAMP to SQL_C_TIMESTAMP. SQL_C_TYPE_TIMESTAMP is the ODBC 3 name, and an ODBC 2 environment may reject it or map it oddly. SQL_C_TIMESTAMP is valid under both behaviours and uses the same SQL_TIMESTAMP_STRUCT layout, so the width calculation stays sizeof(SQL_TIMESTAMP_STRUCT). The row-formatting code compares cType against the constant, so it has to use the new name too, and so does the comment on OdbcColumn.

There is an alternative: set the environment to ODBC 3 ourselves. That would mean fighting the driver's choice for a handle we don't own, so widening the check is less intrusive. The NOT NULL requirement still matters, because the driver reports the zero date as NULL, as the existing comment says. A test should read a NOT NULL DATETIME column with seconds precision over the Qt ODBC connection. It should confirm that the values match the text path exactly, and that nullable or fractional-second columns still go through text.